Once a TCP operation has started, nothing can cut it short. Connecting, sending and reading on a unit's socket each block until data moves, an error occurs or the time-out runs out. The time-out is connectMs for a connect and inactivityMs (5000 ms by default) for reads and sends. So shutting down or cancelling a job can hang for seconds per waiting socket.

I want a caller-supplied way to end any pending wait at once. The interrupted call should fail just as a time-out fails. Callers that supply nothing should behave exactly as today.

Every blocking wait in this file goes through PollFor. It computes a deadline from timeoutMs and calls poll on the single descriptor. It returns 1 when the requested events, POLLERR or POLLHUP are reported and -1 for other revents. It returns 0 when poll times out, and it loops with the remaining time on EINTR. ConnectTcp uses it for the non-blocking connect with connectMs. SendAll and ReadExactly use it on EAGAIN with whatever remains of their inactivity deadline. The only way out of a wait is the peer, an error or the clock, which is why a cancel has to sit out the full time-out.

I want a stop object that the caller owns and that the waits can observe. The natural home for it is SocketTimeouts, because it already travels everywhere a socket is made or used. I will add a pointer that defaults to null, and the caller must keep the object alive for as long as the sockets exist. PollFor, SendAll and ReadExactly each gain a trailing stop parameter defaulting to nullptr, so existing call sites compile unchanged.

Inside PollFor there are three hooks. First, Stopped() is checked before every poll, so a stop that is already set returns at once. Second, the stop's WakeFd() goes into the poll set next to the socket, so a signal from another thread wakes the poll immediately instead of waiting for the deadline. Third, Cap() lets the stop bound a single poll, probably as a fallback for when no wake descriptor is available. I need to make sure Cap never shortens an ordinary wait. The reason is that a zero result from poll is returned straight away as a time-out rather than looping back.

If the wake entry reports anything, the function returns 0 even when the socket is also ready, so a stop always wins. Reporting a stop as 0 rather than a new code is deliberate. Every caller already treats anything other than 1 as failure, so connect, send and read fail cleanly with no new branches. A negative wake descriptor is simply ignored by poll. When there is no stop, I poll only the first entry, so behaviour stays as before.

The stop also has to reach the callers. ConnectTcp passes timeouts.stop through. SendCipherPacket gets the same trailing parameter and forwards it to SendAll. CCipherLink::Send passes m_timeouts.stop, and the reply reader's lambda captures the stop alongside the descriptor and inactivity. The plain TCP session helper gets a Stop() accessor next to Inactivity() and hands it to every SendAll and ReadExactly. I still need to check for any other PollFor or ReadExactly callers that should be wired the same way.

For tests, the main case is a listener that accepts and then stays silent. I will start ReadExactly with a long inactivity time-out and signal the stop from another thread. The call should fail well before the time-out. A stop set before the call should make PollFor return 0 without waiting. A pending send and an unanswered connect should abort the same way. With a null stop, the existing time-out and readiness results must stay identical.